The test sources no longer match the project's formatter output. The parameterized signal-exit suite instantiation and several profile-save assertions are laid out by hand, and one include block is out of order. Running the formatter would rewrite them, which adds noise to unrelated changes and fails any format check. The test files should be brought to the formatter's canonical layout, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for ProgramExitTest puts its arguments on a new line after the opening parenthesis, with a four-space hanging indent. The formatter instead keeps Signals and ProgramExitTest on the macro's first line and aligns the ::testing::Values list and the name-generating lambda under the open parenthesis. Several other spots also differ from what the formatter produces. In the profile tests, the cls_ini.h include sits before platform/file_io.h, which breaks alphabetical order. The long concatenated expected-error strings are hand-wrapped. The runUnprivileged lambda argument and the Case loop initializer list are wrapped differently from the tool's output. I will take what the formatter emits and not hand-tune the layout. Hand-tuning would only drift again on the next run, and the point of the change is that the formatter leaves these files untouched from now on.

None of this should touch semantics. The six Case values, with their names, window flags, signals, answers and expected counts, stay identical. The expected stderr strings must still concatenate to exactly the same bytes, and adjacent string literals joined across new line breaks keep that true. The includes only move within the block. Other test files probably need the same pass. The check afterwards is that the suites still pass unchanged and that rerunning the formatter produces no further edits.